The installer trusts whatever package URL it is handed, whether it comes from the "-url:" command line or from the info service's answer. A plain-http URL with no MD5 is accepted, and downloading the package with no MD5 leaves only the transport to vouch for its bytes before they are run with administrator rights. Such a URL should be refused before any download starts, with a failure that makes clear which source supplied it. Also, a service answer without an MD5 should not quietly reuse an MD5 left over from earlier.

Right now `CInfoQuery::Start` and `OnUrlFetched` both check `HasCommandLinePackage()`. If it is true, they call `delegate_->OnInfoAnswered` with an empty string and never look at `g.packageUrl` or `g.packageMd5`. On the service path, once the answer has a package, the code copies `answer.url` into `g.packageUrl`. It copies `answer.md5` only when that is non-empty, so an empty MD5 in the answer keeps whatever `g.packageMd5` already held. Nothing checks the URL's scheme against whether an MD5 exists. The package check elsewhere is also changing so that an empty expected MD5 counts as a match, on the grounds that an https transfer vouches for the bytes. That makes it necessary to gate the URL here, before anything is fetched.

I'll ask one predicate, `IsAcceptablePackageUrl`, probably from the package_source header, for the URL, where it came from (command line or service), the MD5, and `BuildHasLocalEndpoints()`. The last input probably lets builds that talk to local endpoints use plain http against them. A single predicate keeps the policy in one place instead of parsing schemes inside the query code. The command-line path appears in two spots, so I'll factor it into a private `AnswerFromCommandLine()` that both call. If the URL is refused, it logs the URL and reports `kFailCommandLineUrl`; otherwise it answers as before. On the service path the check goes right after the no-package failure and before anything is written into `g`, and a refusal reports `kFailPackageUrl`. Separate failure codes let the caller tell a bad command-line argument from a bad service answer.

`g.packageMd5` should be set unconditionally from the answer. A stale MD5 would otherwise be checked against a different package. It could also make a plain-http URL look acceptable when the MD5 actually paired with it is empty. The header needs the new private declaration.

Tests should cover both sources with each combination: https with and without an MD5, http with an MD5 (accepted), and http without one (refused with the matching failure code). They should also confirm that a service answer with an empty MD5 clears a previously set value, and that a refused service URL leaves `g.packageUrl` unchanged. Whether local-endpoint builds allow http needs a look at how `BuildHasLocalEndpoints` is defined.